The decoder reports an exact source length for any container whose stream duration is declared rather than guessed from bitrate. Some formats, ASF for one, keep their duration in milliseconds, so the length is only approximate. Only containers that count samples should report an exact length, because that length is trusted when deciding whether a source may be deleted after conversion.

Today ExactLength gives up only when the duration was estimated from bitrate or the stream duration is not positive. Anything else counts as exact. That is not true everywhere: ASF stores its duration in milliseconds, so a declared value there is rounded, not a sample count. Since the converter probably uses an exact source length to check the output before deleting the source, this false confidence matters. I will keep a small allowlist of demuxer names whose headers carry real sample counts: flac, wav, aiff, mp3, ogg, wv, ape, w64 and caf. I compare it against the first entry of iformat->name, because demuxer names can be comma-separated lists. An allowlist is safer than a denylist: an unknown container falls back to "not exact" rather than to trust.

There are edge cases. mp3 counts as exact only when it is not bitrate-estimated, and that check still runs first. The delay and padding handling below stays the same. Tests should show that a WAV or FLAC source still returns a length, and that an ASF/WMA source returns nullopt even when it declares a positive duration. The converter side reads exactSource so that such sources are not deleted, unless their stream was copied.